The Open and Save As dialogs garble our file-type filter. A description such as " All Files(*.*" is shown as " All Files(*.* (*.*)" because it goes through Qt's filter-string form. Each description should show exactly as written, and each should match its own pattern, in both dialogs.

Today `CommonDialog` turns the description|pattern filter into one Qt filter string and hands that to `chooseOpen`/`chooseSave`. Our test double `ScriptedDialog` records that string in `lastQtFilter`. Qt then parses the string again and reads patterns out of the description text. So an unbalanced parenthesis or a pattern-like fragment in a description changes what the user sees. Qt's filter string has no escaping, so I cannot fix this by quoting. Instead the hooks should take the parsed list of description/pattern pairs (`QList<FilterEntry>`), and only the real dialog should decide how to present them.

`ScriptedDialog` has to follow the new hook signatures. It should store the entries it receives in `lastEntries`, so a test can check that Open and SaveAs both receive the pairs exactly as parsed. The parsing itself needs tests on odd input. An empty filter or a lone description gives no entries. An entry with an empty pattern, like "B||", is dropped, and so is a trailing description that has no pattern. I also want a test against a non-native `QFileDialog` that checks the type combo shows each description verbatim. It should also check that the file model's name filter follows the selected entry.